When a decoded sound contains NaN or infinite samples, placing it into the mix carries those values into the mix buffer. Finite samples can do the same: very large samples of opposite sign, a volume above 1000 per mille, or several loud placements can overflow to infinity or produce NaN. Once that happens, ht_mix_peak no longer agrees with the saved file, and the mix is unusable for anything that follows. The wanted behaviour is that non-finite source samples are placed as silence and the mix only ever holds finite floats, whatever is placed into it and however often.

placeSound interpolates linearly between neighbouring source frames at rate / 44100, applies the volume and a balance-law pan, and adds the result into the mix without checking it. A NaN or infinity in the source therefore goes straight into the mix. Non-finite values can also appear from finite input. The interpolation difference is taken in float, so two huge samples of opposite sign overflow to infinity, and infinity times a fraction of 0 is NaN. A gain above 1 can push a sample past the float range. Adding a second placement onto an already huge value can overflow the sum.

Checking the source samples alone would miss every arithmetic case. So the check belongs at the end, on each contribution and on the sum it produces. A contribution that is not finite becomes silence. An addition that would leave a non-finite mix value is dropped, so the existing value stays. Clamping to the float maximum is the other obvious choice, but it would invent signal that the sound never had. Silence matches how ht_mix_add treats bad input. The header comment on placeSound and the ht_mix_add documentation need to say this. The reverb path probably needs a similar look, since its own documentation speaks of overflowing gains and outputs.

The test should place mono sounds at 44100 with pan 0, so the expected left samples are exact, and compare frame by frame. NaN, +inf and -inf should each read 0 while their neighbours pass through unchanged. For {max, -max}, frame 0 should be 0 and frame 1 exactly -max. A volume of 2000 on max should give 0, then 1.0. Placing {max, -max} twice should leave frame 1 at -max and frame 2 at 1.0. In every case, every sample of both channels must be finite.